The fuzz harness for the section reader runs only against the real disk. It never sees a read, write, flush or rename fail, so nobody checks what the reader does when its write-back of a.ini breaks halfway. It also never checks that the reader closes the files it opens.

I want this harness to run like the other file-handling harnesses. It should allow injected I/O failures and accept them only where they can really happen. A failed write-back must leave a.ini byte for byte as it was. After every run, no file may be left open.

Right now the harness writes a.ini and b.ini with the free WriteFile and takes a snapshot of the scratch root. It then calls OpenSectionFile on the system file system with no try around the first load, because on a real disk that load cannot fail. Opening b.ini makes the reader write a.ini back, and any error from that is only passed to CheckSystemError. Afterwards a.ini is read straight from disk and compared with the loaded lines, or with the raw input when the load stopped at a NUL. Nothing in this flow can make I/O fail on purpose, and nothing counts open handles.

I'll move the harness onto the scratch's in-memory file system, the same way the package, rebuild and exe-insertion harnesses are moving. All file writes, reads and snapshots will go through scratch. I arm the failure switches only after the input files are written, so the setup itself is never faulted. Taking the "before" snapshot after arming matches the other harnesses. Injecting faults into the real disk is not practical, and the in-memory system is the one place the switches exist.

With faults armed, the first load can fail. That is allowed only when scratch reports a failure switch set. In that case the error must still be a system error, nothing outside the output may change, nothing may stay open, and the run ends there.

The second open has two ways to fail, and the checks must tell them apart. When the write-back fails, the reader probably stays on a.ini, so IsOpen() is true and SectionPath is still a. When b.ini fails to load, the reader is left with nothing open. A failed write-back is only acceptable with a switch set, and a.ini must then equal parts[0]. Otherwise the old check stands: either the NUL case or the lines' Text(). I still need to confirm that the reader staying "open" on a.ini does not mean it holds a stream handle, because the final open-file check would flag that.

The header comment should state the new guarantees. A test of this should pin down three things. With no switch set, behaviour is unchanged: the first load always succeeds and the write-back always happens. With a switch set, a broken write-back leaves a.ini untouched. Every exit path, including the early one, ends with no open file.